The fast routing calculation has to give exactly the same tables as the simple reference method, including in unusual cases. One case is a component that appears more than once in the component list: each entry should produce its own route. Another is a switch whose routing is computed while it is no longer in the list but its cables are still there: it should still route through those cables. Both cases need to behave predictably and be covered by tests.

The fast calculation behind BerechneAlleRoutingtabellen and TSwitch::BerechneRouting probably identifies components by their position in, or membership of, Komponentenliste. If so, a duplicate entry gets merged or skipped. A switch that is missing from the list probably has no starting node at all, so it could end up with an empty table or run into a lookup that fails. The reference method in test::BerechneAlleEinfach walks the list as it stands, so it produces one route per list entry. I want the fast version to treat each list entry independently in the same way, and to start its search from the switch object itself instead of depending on a lookup of the switch in the list. I still need to look at how the fast version indexes components before I decide exactly where to change it.

The tests should pin down two things. First, in a network where the list holds the switch, the computer, the computer again and the switch again, the switch gets two identical entries for 10.0.0.2 via the single cable. That must hold under both the fast and the simple method, and it also shows that the switch itself adds no route. Second, a switch that is taken out of the list with Remove, while its cables stay, still routes to both neighbouring computers. Those computers have no IP set, so I expect the address 0 on each of the two cables. The test keeps the object alive through the pointer that Remove returns.